When the program starts and the own text file that was in progress cannot be loaded, for example because it was renamed or sits on a disk that is not mounted, it is skipped without a word. The learner sees nothing, and the saved line and statistics are lost at the next save. The missing file should be named, and its position and statistics kept until another text is chosen. Separately, the practice of weak keys should take its words only from lessons the learner has actually typed, not from lessons merely opened.

Today `ObnovPozici` passes over an own file that has gone. The `Nacteni` it returns can only say whether the saved line is resumed (`navazuje`). When that is false, the drill zeroes the statistics and errors. The saved line exists only as `UlozenyRadek`, read at start-up, so the next `UlozPozici` probably writes the position away. The practice also passes `Cislo` to `PripravProcviceni`. `Cislo` is the last built-in lesson loaded successfully, typed or not, so it can reach lessons never typed.

I'll add a `podrzeno` flag to `Nacteni` for the case where the file did not load. Psani then treats it like resuming: it does not zero the statistics, and it puts the file's name in the task field and the caption instead of showing an empty screen. The held line goes into a separate `std::optional<int32_t> PodrzenyRadek` rather than reusing `UlozenyRadek`, because "something is held" must be distinct from "nothing held". `UlozPozici` writes it back unchanged with the file. `Prevezmi` resets it, so any successful load of another text ends the hold. The notices about the file's content were given when it was chosen, so they are not repeated here. The doc comment needs rewriting to match.

For the practice, `NapsanaLekce` records the highest lesson of which a line was typed to its end, and it is stored in [Lekce]. An older settings file without the key probably falls back to the saved lesson, since `CtiPozici` defaults it to `Cislo` and clamps it. Tests should pin down that a missing own file keeps its statistics, path and line across a save, and that loading another text drops the hold. They should also check that the practice uses `NapsanaLekce`.